When the system has no thread to give a background job, starting it throws, and every caller has to catch that itself or the user sees nothing useful. Such a job should fail like any other failed job instead: the user should be told, in plain words, what did not start and why, and the start itself should not throw.

Today JobRunner::run documents that it throws ThreadStartError when the pool has no thread. The start code catches the refusal from Parallel::detach, calls workEnded, pops the state and the job entry, and rethrows. Each caller then has to handle a second kind of failure, separate from the `failed` callback it already passes. Rather than asking every caller to add a try/catch, I let the runner treat a refusal as a job whose work failed before it changed anything. The job keeps its id and entry and is marked returned. A posted step then tells `failed`, or emits a new notStarted signal when there is no `failed`, and ends the job. Because the step is posted, it runs after the caller's own steps of the start.

`failed` is moved into the detach lambda, so I keep a copy beforehand. The refusal text comes from ThreadStartError::textFor together with the job's title, with a trailing ellipsis or dot dropped and the first letter lowered unless it starts a code such as "ISRC". An empty title falls back to a generic phrase. The test uses NoNewThreads and covers the start not throwing, the work being let go of without running, nothing being told before waitFor, the words beginning "Couldn't start counting tag backups", notStarted firing only without `failed`, apply never running, and the runner not staying busy. Callers that catch ThreadStartError around run probably need a look.